When a large album leaf fills part of the scan's outer ring, the common colour of what lies on it, such as a photo's paper border or a sky, gets reported as a second leaf. The leaf taken from the ring should be the only leaf, listed once.

Today backgroundsOf patches the ring's second colour into the list. When ringLeaf is 1, it relabels the front entry as kLeaf and puts ringOther ahead of it. For any other non-zero ringLeaf, it inserts ringOther as a kLeaf after the first entry. Meanwhile markLeaf still searches the non-platen cells for a leaf of its own, so a second leaf is listed. What markLeaf finds is really whatever sits on that leaf.

I'm moving the ringLeaf == 3 case into markLeaf. There it pushes ringOther as the leaf into found, sets hasLeaf, and returns early whenever ringLeaf is set, so no second search runs. Once found already holds that leaf, the insertion in backgroundsOf would duplicate it, so only the ringLeaf == 1 relabel-and-prepend remains, still guarded by a non-empty list. I still need to check whether markPlaten can set any other non-1 value, because after this such a value gets no entry in backgroundsOf. Separately, a photo lying along one edge must not count as a ring leaf, so markPlaten also checks that the second colour lines at least two sides. Tests should pin down three things: a ringLeaf == 3 grid lists exactly one kLeaf equal to ringOther; the ringLeaf == 1 ordering stays the same; and a single-edge photo produces no ring leaf.